When the app runs under Qt Quick's software scene graph, the window's controls don't keep their intended look. Whichever renderer is active, they should keep a consistent appearance, so the UI stays usable on machines where hardware rendering isn't available.

Right now Composition::attachViews only looks up the "chatView" and "alertView" children by object name and attaches the chat and alert views to them. Nothing touches how the controls are styled, so under the software backend they fall back to whatever that renderer produces. attachViews already receives the window once it exists, which makes it a natural single place to fix the look before the views are wired up. I'll put the styling logic in a small SoftwareLook helper with an applyTo call instead of spreading it through QML or main. I'll also update the header comment on attachViews to say it now keeps the controls' look.

The parameter is a plain QObject, so I'll qobject_cast it to QQuickWindow. If the cast fails, for example because some root object isn't a window, the styling step is skipped and view attachment continues as before. A test should check that attachViews with a QQuickWindow applies the look and still attaches both views. It should also check that a non-window QObject doesn't crash and still gets its views attached.